When rendering a range of key frames, the summary reports only the range actually rendered. If the range asked for runs past the end of the zoom, as with --keys 10-99, it is quietly cut short and nothing says why. The summary should also give the zoom's full range of key frames.

Right now run_key_range writes a line to stderr saying "key frames first to last into <dir>", followed by the time taken and the counts. Since last has already been clipped to the zoom's final key frame, asking for 10-99 on an 18-frame zoom prints "10 to 17". The user cannot tell whether that is the whole zoom or a mistake. The simplest fix is to put the zoom's span next to the range, as "(of the zoom's 0 to keys - 1)". I would rather do that than add a separate warning on clipping, because it also tells the user how the zoom is split when running ranges on several machines.

The message lives in a fixed 256-byte buffer. Adding text takes up space there, so a long keyframes path now gets closer to having the tail cut off by snprintf. That is worth keeping in mind. The tool test that looks for "key frames 10 to 17 into spread_b" has to expect the new wording, "(of the zoom's 0 to 17)", which pins down both the clipping and the total.